Several misuse test suites each keep their own hand-written list of "wrong values" to pass where a library expects a value of some type. These include a fieldless constructor of tag 200, a pair, a function, a boxed Int, a boxed Double and an empty reference. The lists have drifted apart in wording and in the exact values they use. In this suite the list is also indexed by position, so the skip for the document node and the check for the empty reference depend on magic indices. I want the suites to draw on one common set of wrong values, with each file adding only its own extras.

Today this file defines `WrongValue` with a name and a `make` lambda, and `wrongValues()` returns a static vector of seven entries. The misuse test loops by index. It skips `kDocumentValue` (index 2) for rows whose type is a document, and it passes `v == kEmptyReference` (index 6) to `namesExpected` so the expected message can allow for an empty reference. Those indices are fragile: reordering the list, or inserting a value into it, silently changes what gets skipped and what counts as empty. Six of the same values also appear, worded slightly differently, in each of the other misuse suites.

The other suites are moving to a shared helper, `vux::testing::wrong_values()`, which returns name/value pairs. This file should build on it. It appends only what is local here, the document `$$` node, under a named constant `kDocumentNode`. The loop then matches by name instead of by position. That drops the static vector and the lambdas, and the `D_hash` using-declaration goes with them. Values are now built on each call rather than lazily per use. That is fine, because they are cheap and each row gets a fresh vector.

For the empty-reference case I'll test the value itself with `!value` instead of comparing against a name. The empty `Value()` is the only one of these that is falsy, and the shared set's wording for it may not match the old wording here. I still need to confirm that the shared set includes an empty reference and that `Value` converts to bool the way the other suites already use it (`w && ...`). The document node is still excluded for document rows, now through the string comparison with `kDocumentNode`.

The test should still run every row against every shared value plus the document node. It should skip only the document node, and only for document rows. It should still check that the message names the expected type, with the empty-reference allowance, and that `rts::display(e)` equals `what`. If the shared set gains a value later, this suite should pick it up with no edits here.